The details pane needs a History tab that lists the focused link's past checks, newest first, and keeps itself current. Today nothing in the window learns when the history store writes new checks. Checks therefore cannot appear while the user watches, unless the focus moves.

Right now WindowHistory::open builds the HistoryStore with only a problem callback, which it queues to the UI thread as problemReported. The store's writer commits checks on its own thread, and the window never hears about it. A history tab that shows one link's checks would go stale until something re-selects the link. The store constructor already takes an options argument and a commit callback. I pass HistoryOptions() and a callback that emits a new committed signal on the UI thread. The writer may commit often, so I don't queue one invocation per commit. An atomic m_commitPosted flag makes sure at most one call is waiting. The UI-side lambda clears the flag before it emits, so a commit that lands during the tab's reload posts again rather than getting lost.

Elsewhere, the header needs the signal and the atomic. The main window connects committed to the tab's historyChanged and hands the tab the store. It also clears the tab's store before the history object is deleted. A test should show the tab updating after a direct record() with no focus move, and updating after a check run too.